The window description that a program hands to the display server is named as if it were a final, authoritative spec. In practice it is only what the program asks for: the server clamps user resizes to the program's limits, moves the frame as windows move, and backends choose their own flags from it. The name misleads anyone writing a backend or reading the server code. I want the type renamed to `WindowRequest`, and the parameters and fields that carry it renamed to match, everywhere it appears. Window creation, stacking, focus and event routing must behave exactly as they do now.

Today `DisplayServer::CreateWindow` takes a `WindowSpec` and copies it into the window's `Record` as `spec`. From then on the record's `spec.frame` is the server's idea of where the window is. `MoveWindow` and `ResizeWindow` rewrite it. `RouteWindowEvent` rewrites it when the backend reports a move or a resize, and it clamps the resize to `minWidth`/`maxWidth` and `minHeight`/`maxHeight` first. `RouteMouse` subtracts it to get local coordinates. `TopmostLocked` hit-tests against it. `SnapshotScreen` blits at it. `spec.kind` drives the popup and modal ranking in `RaiseLocked`, the checks in `BlockedByModalLocked`, and the choice of the next window to activate when one is hidden in `ShowWindow`.

The problem is only the name. "Spec" suggests the program dictates the window's geometry and style, but the server and backends treat the struct as an opening request they may adjust. The SDL backend turns `kind` and `resizable` into its own flags. The headless backend ignores it entirely. Resizes get clamped. Calling the struct a request says what it is: what the program asked for at creation. That is clearer for anyone implementing `CreateWindow` on a new backend.

The code suggests a bigger alternative. The record's copy already acts as live state rather than an untouched request, since its frame follows every move and resize. I could split it into a stored request plus a separate current frame. That would change how every frame access in this file works and risks subtle bugs in mouse routing and snapshots. I am keeping this a pure rename. The record field becomes `request` and keeps its current role. A split can come later if it proves useful.

Nothing behavioural should move. In `CreateWindow` the lambda passed to `RunSync` captures the struct by value. That must stay a by-value capture under the new name, so the backend still gets its own copy after the lock is released. Where the struct's full type name is written out, it changes. The other spots are the parameter's uses in `CreateWindow` and field accesses through the record, so renaming the parameter and the field covers them.

The rename spreads beyond this file:
- The struct definition and the pure virtual `CreateWindow` in the backend interface header.
- The `DisplayServer` header declaration.
- The SDL backend's declaration and its flag-building body.
- The headless backend's empty override, whose parameter is unnamed, so only the type changes.
- `WindowServerLink`'s constructor and header.
- `BWindow::_Init`, which fills in frame, title, kind, resizable and closable.
- The test fixture's `Open` helper.

I will also search the project for any remaining `WindowSpec` or `.spec.` uses, since other callers probably exist that I have not yet checked.

No new test is needed for a rename. The signal is that everything compiles with no leftover references and the existing display server tests still pass unchanged. The tests that matter most go through `Open`: hit-testing, local mouse coordinates, modal blocking, popup stacking, and resize clamping with its same-size re-present path. Passing them shows the renamed field still carries frame and kind correctly.